Output files the converter writes (per-unit logs, QC files, event files, the run's QC file) are closed with plain fclose, and errors are ignored. A full disk can leave a truncated file while the run reports success. Write or close failures on these files should fail the run and name the file.

Today `cls_file`, `close_unit_file` and `end_of_input` call `std::fclose` and throw away the result. They never look at the stream's error state either, so a write that failed earlier goes unnoticed. Then `run_program` calls `writer.finish` and `run.close_all_files()`, which probably close whatever is left just as quietly. The fix is a `close_checked` helper that closes a file if it is open. It ends the run with code 22, naming the path, when stdio kept an error or `fclose` itself fails. The other sites switch to it, and they clear the open flag, and in `cls_file` the count, before closing. That way a shutdown triggered from inside the helper won't close the same file a second time.

In this file, once `pk_cvt` returns, I close the start unit's log and QC files and `run.FdQcc` through the checked path. That happens before `writer.finish` and `close_all_files`, so a failure surfaces as a failed run and not as a silent truncation. Whether the writer's own output needs checking is still to look at. A test should fill a small filesystem or point output at /dev/full, then check that the run exits with code 22 naming the file.